When the source-prompt mode is "Auto Cap." and a long capcode is entered in the first slot of a "Long" pair, only that slot's source prompt follows it. The pair's second prompt keeps whatever it held, such as an old capcode. Both prompts of a long pair should show the long capcode. The window's boxes and the command-line editor should agree on what the image holds.

Today the capcode editor decides for itself whether the mode is "Auto Cap.". It compares cboCtl(2)'s index against chkCtl(43). Then it calls the source-prompt editor's auto_cap_prompt(slot), which builds "<" + capcode + ">", centres it and stores it for that one slot. The image write and the prompt write live in different editors. The second slot of a long pair is never touched, so its prompt keeps a stale value. I am moving the whole entry into enter_capcode from change_rules.h, which takes the shown pair lengths. That function writes the frame map and the Auto Cap. prompt into the image, so the window and the CLI share one rule.

After that, the source-prompt editor no longer writes anything on a capcode entry. The callback becomes show_auto_cap_prompt(slot), which only refreshes the boxes. The rename keeps any stale caller from finding the old name. Source_Data also has to copy a long pair's first prompt into the second. The capcode editor calls the new name only when auto_cap_mode(image) says so. A test should cover a long pair with an old capcode hidden in the second slot: prompts 33 and 34 both show the long capcode, and 35 shows its own slot's capcode, "<1234567>".